When a grid shows a data set that cannot number its records, the vertical scroll bar gives only a rough start, middle or end position. That holds even when the grid's sum list keeps virtual record numbers for that data set. In that case the bar should show the real record position and size, and dragging the thumb should go to the record with that number.

Right now UpdateVertScrollBar sets FVertBarGivesRecNos only when the data set is sequenced and has fetched all its rows. Otherwise the bar falls back to the coarse range of 0 to 4. Even when the bar does give numbers, they come from the data set's RecordCount and RecNo. WMScroll uses the same two calls to decide where a released thumb goes, through SetRecNo, and how far a tracked thumb moves the cursor. An unsequenced data set can't answer those calls. The sum list, though, can number records virtually when IsRecNoAvailable says so.

So I'll keep the sequenced case as it is, still requiring AllRowsFetched. For unsequenced sets I'll ask FSumList->IsRecNoAvailable instead. The count, position and thumb moves will all go through the sum list's GetVirtualRecordCount, GetVirtualRecNo and SetVirtualRecNo. For a sequenced set the sum list probably just passes these through to the data set's own numbers, but I should check that. WMScroll has to change in the same way, or the thumb and the bar would disagree. A test on an unsequenced query with virtual records turned on should check that nMin is 1, that nPos matches the current record, that nMax is the count plus the page minus 1, and that a thumb release at position 3 lands on virtual record 3.